In the cooked-asset test fixtures and the tests that use them, every fixture description (texture, KTX2 and chunk descriptions) is held in a variable or parameter called `spec`. These tests also check files against the real format rules, and their comments and messages talk about what a valid file must be, so a `spec` in the code is easy to read as "the format specification" rather than "the hand-written description a fixture builds a file from". The names should say plainly what these values are. Behaviour must not change, and every test should pass as it does today.

The fixtures describe files with small structs: `TextureSpec`, `Ktx2Spec` and `ChunkSpec`. Builders such as `ktx2_file`, `texture_ktx2`, `texture_parts` and `texture_file` take one of these and produce bytes, `ContainerParts` or a `Ktx2Spec`. In the fixture source, the declarations and the tests, the value is always named `spec`. In `RefusesBrokenTextures` there is also a lambda called `spec` that turns a `TextureSpec` into a factory for its parts. It sits next to `edited`, `ktx` and `raw_ktx`, and next to expectations like "the KTX2 doesn't match the texture header".

The trouble is the word itself. These tests exist to check files against the format rules, so "spec" already means the specification of KTX2 and of the cooked container. A reader who sees `spec.levels[i]` or `spec({.format = 5, .role = 1})` has to stop and work out that this is the fixture's input and not something taken from the standard. I want local names that read as "what we asked the fixture to build", so I will use `recipe` everywhere one of these descriptions is held.

I am renaming only variables, parameters and that one lambda, not the struct types. Renaming `TextureSpec` and the others would touch every declaration and every signature across the test tree, which is a much larger change for little extra clarity, since the type names mostly appear once per declaration. Parameter names in the header declarations do not matter to callers, so updating them there only keeps the declarations matching the definitions. It does not change the API.

There are a few places where a careless rename could go wrong. In `ktx2_file` the struct field `data_format_descriptor` and the free function of the same name share one line. Only the object prefix changes, so the field access and the function call both stay intact. In `ReadsEveryFormatAndRole` the renamed `TextureSpec` sits beside a local `Ktx2Spec ktx`, and in `RefusesBrokenTextures` the renamed lambda sits beside `ktx`, `edited`, `raw_ktx` and `base`. I need to check that nothing else in those scopes already uses the new name. Designated initializers like `.format =` use field names and are untouched. In the Ktx2 header test, `recipe.levels[i].size()` still refers to the `Ktx2Spec` levels, which are stored level 0 first, so the length comparison keeps its meaning.

The same rename runs through the fixture source (`ktx2_file`, `texture_ktx2` and probably the rest of the texture and region builders), the fixture header, and the region and chunk tests, where `ChunkSpec` values from `sample_chunk()` are edited and passed to `region_file` and `region_parts`. I will search the test tree for any remaining `spec` that names one of these descriptions, so the naming ends up the same everywhere and not just in the texture tests. Mentions of the actual format in comments stay as they are.

No behaviour changes, so no new test is needed. The existing suite is the check. Everything must compile and every texture, KTX2, block, region and chunk test must pass with the same expectations and messages, such as "texture role 1" and "KTX2: zero pixel width". If a test needed a changed expectation, that would mean the rename had gone wrong somewhere.